The diagnostics-capturing helper that records "<tag> <message>" log events currently lives privately inside one test file, so other suites cannot check what gets logged. The membership walk tests need to assert that rule violations are logged and that broken hash chains are not. Move the capturing helper into the shared test utilities so any test can install it for the length of a scope.

Today a test file defines `CapturingSink` and `SinkScope` in its anonymous namespace. `CapturingSink` is a `diagnostics::LogSink` that appends `event.tag + " " + event.message` to a vector under a mutex. `SinkScope` installs a fresh sink through `Diagnostics::installSink` on construction and clears it with `nullptr` on destruction. I want a new membership-walk test to assert the exact logged messages, so I am lifting both types into the shared testing header. Copying them a second time would only invite drift. The declarations go next to `signedEntry` and `genesisLog`, so the header needs `daemon/diagnostics.h` and `<memory>`, and the include order gets tidied while I'm there. `emit` and `messages()` are only declared here, so their bodies have to move into the matching source file with the same locking. `SinkScope` can stay inline.

The old file drops its local copies and its `<mutex>` include and pulls the type in with `using testing::SinkScope`. Because the sink is process-global, each scope resets it to null on exit, and tests must not nest scopes. The new test should pin the exact message list: a rights violation and a checkpoint mismatch are logged, and a broken chain is not.